On the save/load page, starting "read all" or "write all" from the keyboard disables the pressed button, and Qt moves the focus to the next control, "Datei öffnen". A second press of Space then opens the file dialog in the middle of a run. A screen reader user also gets no useful name for the progress bar, and the name should follow the language switch. The focus should stay somewhere harmless and audible while the run goes, and go back to the button afterwards. Long result and error texts in the status line under the bar should wrap.

Today `runStarted` disables `ButtonAlleDatenLesen` and `ButtonAlleDatenSchreiben` straight away. If one of them has the keyboard focus, Qt passes the focus to the next control in the tab chain, which is "Datei öffnen". A user who presses Space twice, or a screen reader user who does not know the focus has moved, opens a file dialog while a transfer is running. `runFinished` enables the buttons again but does nothing with the focus, so it stays wherever Qt put it. The progress bar `ProgressAnzeige` has no accessible name of its own, so its value is read out with no context.

My fix is to move the focus onto the progress bar myself, before the buttons are disabled. Then Qt has no focus to hand on. The progress bar normally takes no focus, so I give it `Qt::TabFocus` only for the run and set it back to `Qt::NoFocus` when the run ends. This keeps the tab order the same as before outside a run. A progress bar is a good place for the focus because a screen reader reads its value as it changes. I keep the button in a `QPointer<QWidget>` member so that a widget destroyed in the meantime cannot leave a dangling pointer. In `runFinished`, after the buttons are enabled again, I return the focus to that button only if the progress bar still has it. If the user has moved on, I leave the focus where they put it. The pointer is cleared either way.

I only step in when the focus really sits on one of the two run buttons and `hasFocus()` is true. A run started by a mouse click, or by the write-all path that first reads the gateway, must not pull the focus away from wherever it is. `focusWidget()` alone is not enough, because it returns the last focused child even when the window is not active. That is why I also check `hasFocus()`. The check on the focus policy in `runFinished` means the restore logic only runs when `runStarted` actually changed the policy.

The progress bar needs a name that follows the language. I take `RunProgressName` from the texts and set it in a new public `refreshCaptions`. `catchUp` calls it after `ApplyLanguage`, and the main window calls it when the language changes. The page is lazy, so `refreshCaptions` returns early until the page is built. Otherwise a language switch before the first visit would build the page, or touch a null `m_ui`. The header gets the declaration, the `QPointer` include and the member.

The status line `Label5` carries comparison summaries, error texts and run results. Some of these are long. Every place that sets its text, including `resetProgress`, `checkForWrite`, `compareThenWrite`, `runStarted`, `runProgressed` and `runFinished`, goes through one wrapping helper. I expect that helper to come from the elided-label header, and it still needs a look to confirm what it does with wrapping and the accessible text. Using one helper keeps the behaviour the same on every path.

Tests should pin down four things. After a keyboard-focused read-all starts, the focus is on the progress bar and not on "Datei öffnen". After the run finishes, the focus is back on the same button and the bar no longer accepts focus. A run started without the focus on a button leaves the focus alone. The bar's accessible name switches when the language changes. The accessibility tree walk in the window tests can also check that the progress bar is named in the current language.